When the dialog is closed and reopened, its window size comes back, but the map goes back to its default view. Users who zoomed in and panned to one part of the world have to find it again each time. The map's zoom level and centre should be kept across sessions, the same way the window geometry is.

The settings test already shows that window geometry round-trips through the settings file: resize, close, reopen with the same file, and compare sizes. Zoom and centre are not checked. Since the map view now lives in a workspace with wheel zoom and panning, the zoom level and centre need to be written when the dialog closes and read back when it opens. I'd rather extend the existing geometry test than add a separate one, because both use the same harness lifecycle and the same settings file, and the test gets renamed to cover both.

The test sets zoom 4 and centre (1234, 2345) through MapView() before closing. After reopening it checks Zoom(), CentreX() and CentreY() exactly. One thing needs a look: the restore order relative to picture sizing. The restored centre must not get re-clamped or reset when the picture is first laid out at the restored size. Applying the view before the resize could move it, so the exact comparisons pin that down.